The rule for when a piece can jump into a hole now lives in two places inside the jump move. It is spelled out again in the keyboard mark and in a test helper, which each rebuild the list of pieces that can jump. These copies can drift apart. Each rule should live once and be shared.

Today `JumpMove::applicable(t)` walks `jumpsInto(t)` and checks that `source_` is the entry's `from`, that the hole `t` is empty, and that `e.over` holds a piece. `targets(from)` repeats that same check inline, with `from` in place of `source_` and an added `shown(t)` test. I'm pulling the check into one private helper, `jump(from, t)`. Then `applicable` becomes an inline call with `source_`, and `targets` keeps only `shown(t) && jump(from, t)`. I choose a helper that takes the source hole over making `targets` set `source_`, because `source_` records the last pick-up and must not change when we only ask what could happen. `targets` still returns empty early when `from` holds no piece. Moving the `shown` test in front of the helper may skip a few lookups, but the result stays the same.

Outside this file, `KeyboardMark::markInTurn` and the test's `jumpers()` each loop over the holes and keep those with a non-empty `targetsOf`. I'll give `PlayMode` one method, `piecesThatCanJump`, in hole order, and call it from both places. Tests should pin down that `targets` returns the same holes as before, in hole order. That includes an empty source, a hidden target, and an over-hole with no piece. They should also check that the marked turn order without a held piece is unchanged.